The markup sources and tests don't match the project's formatter style. Include order is off, some lines run past the column limit, and some ternaries and trailing comments are aligned in ways the formatter would change. This file, which holds the post corpus test data, has these problems too. The code should be formatter-clean, so format checks pass and later diffs show only real edits, with no change to behaviour or test data.

Today this corpus file lists its own header, markup/post_corpus.h, first and then <array>, in a separate block. The formatter wants the standard header first, then a blank line, then the project header. Two corpus constants, EMBEDS and PASTED_DOCUMENT, open their raw string on the same line as the declaration. Their first HTML line then runs past the column limit. The other markup files have the same kind of drift: trailing comments out of alignment, a chained ternary laid out by hand, one wrapped return that would fit on one line, one overlong line that needs wrapping, and project includes out of alphabetical order. So I'm running the formatter across all of them rather than fixing only this file.

For the raw strings, the only place a break can go is between the `=` and R"html(. Text inside a raw literal is part of its value, so rewrapping it would change the corpus the tests compare against. Moving the literal's start to the next line leaves every character of the string the same. I could shorten the offending HTML lines instead, but that would change test inputs, so I won't. No behaviour changes, so the checks are that the existing tests still pass on the same corpus and that the formatter now reports no further changes in these files.